The store benchmark's write phase reports only elapsed time and write rate. It gives no hint of whether the background upkeep task compacted the data file while the writes ran, so the on-disk numbers that follow are hard to interpret. The summary should also report the base size left by the last rewrite.

Right now the benchmark opens the DataStore at path, writes keys random values under an mt19937_64 seeded with 42, and times the loop into writeSecs. After the store is closed it reads the data file size with fs::file_size and prints raw and file MiB. The write line gives only the elapsed seconds and writes per second. If the upkeep task rewrote the file during the run, the data file figure mixes a compacted base with whatever was appended afterwards, and nothing in the output says so. I will read Engine().BaseSize() while the store is still open, just after the timer stops, and keep it in an int64_t declared outside the scope. I read it inside the scope because the handle goes away when the scope ends.

I add the value to the write line in MiB and leave the other output as it is. The local's comment will say it is above 0 once the upkeep task rewrote the file, and I will check BaseSize to confirm that behaviour before I rely on it. Reading it before the store closes should not disturb the timing, since writeSecs is already set by then.